Today the service trusts its index file whenever the header says it matches the digits. If the file is damaged, or a page of it changes under the running service, queries can read outside the mapped files. Nothing checks the digits against their manifest either. The index should be rebuilt when it is damaged, and the digits should be checked against their manifest when one exists. Queries must stay within the files whatever the files hold. Opening should also report which kind of failure occurred, so the program can give a fitting exit code. It should pass on notes such as a missing manifest.

Right now PiIndex::Open maps the digits and the index beside it. It builds the index when the index is missing or does not match the digits, and sets build_reason_ when it does. Its failure output is one sentence in `error`. Once the header fits, the section pointers `first_`, `count_`, `groups_` and `postings_` point straight into the mapping, and the queries trust what they read there. Two things follow from that. A flipped byte anywhere outside the header goes unnoticed. And if the service is running and a page of the index is lost or rewritten, a group start can send a posting lookup past the end of the postings.

For damage, the index format carries checksums per section, and the usability check compares them. I am adding a private `Usable(index_path, want, threads)` that returns the reason the existing index cannot be used, or an empty string. That string becomes build_reason_, for example "the index is damaged: the checksum of its postings does not match", "the index is cut short" or "the index has another format". The doc comment on build_reason() needs to name these new reasons.

Checking checksums at open time does not cover corruption that happens later. I could add a bounds check to every query, but group starts are read on the hot path. Instead, Map copies the 10^K + 1 group starts into a new member `group_starts_` and checks that they rise to the number of postings, then points `groups_` at that copy. After that, no group can reach outside the postings, and the queries need no check of their own. The cost is about 40 MB for a billion digits, which is acceptable. Every other value read from the files, such as a first place or a posting, has to be checked against N before it is used as a place. A bad page then yields a wrong answer that is thrown away instead of a read somewhere else. This needs a careful look through PostingFind, ShortFind and the count paths.

Callers need to tell failures apart so the program can choose an exit code. I am adding an `OpenFailure` enum with four values. kFiles covers unreadable digits, digits that do not match their manifest, and an unreadable index. kRefused covers refusals made before any work, such as an index path that is not ours to write or a memory bound that is too small. kBuild covers a build that could not run or failed. Open takes a defaulted `OpenFailure*`, so existing callers keep compiling unchanged. Softer facts that are not failures go into `notes()`: no manifest beside the digits, an index another process built while we waited, temporaries of dead builders that were removed. Since one builder runs at a time, a second Open waits and then uses the first one's index. I am also exposing `digits_file()` and `index_file()` so the live-data side can read file identity, take a lease and warm pages.

Other pieces have to change along with this. The implementation gains the manifest check, which compares count and Checksum64. For an older manifest that records only a SHA-256, it hashes the same open file through its fd. It also gains the index-path refusal and checksumming that releases pages as it goes. The builder has to write the section checksums and account for memory. The header needs `<vector>`.

Tests should flip a single bit in the header, in each kind of section and in the last byte of the file. Each time, they should expect a rebuild whose reason names that section, a correct FindFirst, and an index byte-identical to the good one. They should also pin the exact reasons for a cut-off index and an older format version. Further cases should cover digits that differ from their manifest, which must fail with kFiles, and a missing manifest, which must produce a note.